Each course-kind import (Hebanke, Zuheke, Danshuangke) has its own inline copy of the rule for whether a course id is already used in the current or the saved document. The rule should live in one shared place so it stays consistent and can be reused outside the import code.

Today ImportHebanke fills steps.taken with a lambda that calls FindHebankeIndex on doc.current.tables.Hebanke and on doc.saved.tables.Hebanke. The Zuheke and Danshuangke imports do the same with FindCombinedCourse on their own tables. The meaning is the same in all three: an id found in either copy is not handed to a new course. But it is spelled out three times, and any other code that needs to pick an id would have to copy it again. I am putting per-kind predicates, HebankeIdTaken, ZuhekeIdTaken and DanshuangkeIdTaken, next to RunCourseImport in the shared course-kind exchange code, and each import lambda now just forwards to its predicate. I chose named per-kind functions over one generic helper because the lookup functions differ between the kinds.

I also add AllocateFourDigitId, built on CourseIdSearch, for callers outside an import run. While I am in these files I move the include of course_sheet.h after course_kind_exchange.h so the includes are sorted. Behaviour should not change. A test should check that an id present only in the saved copy still counts as taken, and that AllocateFourDigitId returns an empty string when every id is taken.